The art generator and the game's image table can drift apart. An image the table marks as drawn can end up with no painter, and nothing notices until a file is missing at run time. There is also no quick way to see how much of the table is still undrawn. The whole-set generator should refuse to run when a drawn image has no painter, and it should name that image. Users need a standalone way to ask the generator for a summary, invoked as `artgen --check`, that reports how many images are painted and how many table images are not drawn yet.

Today main builds the catalog by running every registration listed in ARTGEN_FEATURES. It then either draws images into the data folder or writes review sheets. For sheets, the font sample page and the widget gallery are written only when ARTGEN_FONT_SAMPLE is defined. That macro really marks the whole-set build, the one artgen that registers every feature. The per-feature artgens register only their own feature, so they can never judge completeness.

I am renaming the guard to ARTGEN_WHOLE_SET so that it says what it means. Under the same guard I call catalog.CheckEveryDrawnImageIsPainted() right after registration. The per-feature builds must skip this check, or each one would throw for every image it does not own. Running the check before any drawing means a gap stops the build before files are written, and the thrown invalid_argument falls into the existing try block.

For `--check` I compare argv[1] against the literal and return 0 after registration and the whole-set check. The return comes before the sheets or drawing paths. The summary prints catalog.Images().size(), NotDrawnYetCount() and ImageTableRows().size(). On a per-feature binary `--check` would skip the completeness check and report only that feature's painted count. That is probably acceptable, but the build should invoke the whole-set binary. The usage text gains the new form.

The per-feature registration files also need to move from spelling out folder, format, grid and size to the table-driven Add(name, painter). The catalog tests should pin down three things. An unpainted drawn image is named in the error. A painted image and a not-drawn-yet image are left out of the message. NotDrawnYetCount is positive.